When a paragraph holds `mc:AlternateContent` with more than one `mc:Choice`, the converted text repeats the same content once per choice. Only the first choice should be kept, and the fallback should stay dropped. The text pulled from drawings and charts also takes in `mc:Fallback` paragraphs, which duplicates lines there too. Each piece of alternate content should appear exactly once in the output.

Right now `mc:AlternateContent` and `mc:Choice` are both in the `PassThrough` name list. The comment there claims the first choice is read and the fallback dropped. In fact every `mc:Choice` passes through, so a document offering w14 and w15 renderings yields the text twice. Separately, `GraphicLines` walks the drawing XML and collects the full text of every `p` element, with nothing to stop it at `Fallback`. Alternate renderings inside a drawing therefore contribute both their choice and fallback paragraphs.

I keep `mc:AlternateContent` in the pass-through list and take `mc:Choice` out. I then handle it explicitly in `NewRowTag`: if the parent already holds a child tagged `mc:Choice`, I set `Accept` to false. This relies on `ParentNode->Items()` probably not yet containing the node being opened, so the first choice finds no sibling and is kept. I still need to confirm that, and that `mc:Choice` is still accepted by default once it leaves the list. A parent that is null skips the check. In `GraphicLines` I return `waSkipChildren` on the local name `Fallback`, so fallback paragraphs never reach the output. The existing "alternate content once" test should gain a second `mc:Choice` carrying different text, and still expect only "choice".